The per-frame boundary update in the Viterbi-style forward pass is hard to follow. When a band is present, the band routine handles the boundary states. The generic per-state loop still sits after that branch and turns itself off by a loop bound that evaluates to zero whenever a band exists. A reader has to decode that bound to see that the two paths never both run. I want the code to state plainly that exactly one of the two boundary paths runs. Scores, backtrace entries and results must stay exactly as they are, on both the AVX2 and the scalar builds.

Right now the frame step probably checks `band != nullptr` and calls `band_boundary_avx2` or `band_boundary`. Then it always reaches a `for` loop whose limit is `band != nullptr ? 0 : lay.num_bnd`. With a band, that loop runs zero times. Without one, it walks every boundary state j. It reads `d[lay.bnd_dcol[j]]`, scans the incoming edges from `bnd_ptr[j]` to `bnd_ptr[j+1]` and keeps the best candidate. It writes `bt_row[j]` from `bnd_orig` only when an edge won, and always stores `best` into `cur[lay.bnd_state[j]]`. The logic is right, but the exclusivity is hidden inside a ternary in the loop bound.

The fix is to make the loop the `else` branch of the band check and use `lay.num_bnd` as its plain limit. I considered keeping the ternary with a comment, or guarding the loop with a separate `if (band == nullptr)`. Both still spread one decision over two places. Moving the whole body into a helper would be cleaner, but it would have to thread through `consecutive`, `max_vector_edges`, the `Avx2` template flag and several buffers, and that is too much for a structural tidy-up. A plain `else` keeps the code in place and only re-indents it. A companion cleanup in another file merges `normalise_shift_and_sum` into `shift_and_sum` under a new `Owed` template flag. Its goal is the same: less duplicated structure, no change in results.

The edge cases must behave exactly as before. If `lay.num_bnd` is zero, nothing runs. A state with no incoming edges keeps `best` at `minus_inf_f32`. It leaves `bt_row[j]` untouched and still writes minus infinity into `cur`. The vector path applies only when `consecutive` holds and the edge count is from 4 up to `max_vector_edges`. When `best_edge` or `best_edge_avx2` returns a negative index, `bt_row` again stays unwritten. The scalar scan uses a strict `>`, so ties keep the first edge. The renormalisation step after this block reads `cur` and must see the same values.

Tests should run the pass with and without a band, under both `Avx2` instantiations. They should check that `cur` and every `bt_row` entry match the current results bit for bit. The cases worth covering are states with no edges, states with fewer than 4 edges, states long enough for the vector path, and a non-consecutive layout. They should also confirm that the banded path never writes through the generic loop.